The benchmarks cover printing a single play as a PDF, but nothing measures exporting a whole category at once. That is the heavy path: one HTML page with every play's pictures, or a PDF booklet with a contents page. A category with many plays can be slow, and there is no number to show it or to catch it getting worse. I want a benchmark that exports a realistically large category, about a hundred short plays, in both HTML and PDF form. It should report how many plays went in and, for the PDF, how many pages came out.

The `Play` fixture today builds one playbook. It adds the default params and colours, sets the play root to a temporary directory, and creates ten sequences, each with a formatted text and six players. It then stores them under "Attack" as "Ten steps" and fills the play dataset. `BM_PlayPdf` renders that single play. A category export needs many plays in one category, and the fixture can only make one. So the first thing to change is the fixture.

I'll give `Play` a constructor taking the sequence count and a copy count, with defaults of 10 and 1 so `BM_PlayPdf` keeps building exactly what it does now. I'll mark it explicit, since it now takes integers. For copies beyond the first, I store the same in-memory data again under "Attack" with names like "Play 002", zero-padded to three digits, so the names sort in order. Reusing `storeplay` on data that is already built is cheaper and simpler than building each play separately. Identical plays are fine for timing, because the cost comes from rendering and not from what the plays hold. `FillPlayDataset` still runs once, after all the stores, so every copy gets picked up.

The benchmark builds a `Play(3, 100)`, so 100 plays of three sequences and 300 pictures in all. It sets up a `PlayExport` in Category mode, titled "Attack". It takes its plays list from `playsOfCategory` rather than a hand-made list, so it goes through the same lookup the real category export uses. One argument picks HTML (0) or PDF (1) and sets the output path inside the temp dir. Each iteration builds a fresh `DocumentSource` with empty strings and default `ExportOptions`, the same way documents are made elsewhere. That keeps any state cached in the source from carrying over. A failed export calls `SkipWithError`, so a broken write does not pass as a fast run.

I'll fix iterations at one, because one export of 100 plays is already long and repeats add little. I still need to check that `playsOfCategory`, `ExportHtml`, `ExportPdf` and the `ok` field in the category export header match how I call them. I also need to check that `pdfPages` works on the booklet path. The counters report the number of plays, which should be 100 and confirms the category was filled. For the PDF they also report pages, which ties the timing to real output and would show a contents page going missing.